Several MOD variants load wrong. Digital Tracker files, whose signature begins "FA0", have four extra bytes after the signature, so their patterns and samples come out shifted. ModPlug's compressed samples, which start with "ADPCM", are not decoded as packed data, and whatever sample follows them is read from the wrong place. In Soundtracker files a Dxx pattern break takes its row from the parameter, but Soundtracker always breaks to row 0. These songs should load with the right notes, the right samples and correct break behaviour. The Mod's Grave 8-channel case under "M.K." should keep working and be covered by a test.

Right now the loader assumes the patterns start right after the standard header. load_header seeks to HEADER_31 or HEADER_15, picked by layout.samples. count_stored_patterns makes the same choice when it checks whether a pattern count fits the file size. The Mod's Grave check in load adds HEADER_31 to the pattern and sample bytes and compares the total against the file size. A Digital Tracker file passes detection as a 31-sample module with a known channel count. But its four extra bytes after the signature are then read as the first bytes of pattern 0, so every note and every sample starts four bytes early.

I don't want to scatter signature checks across those three places. detect_layout already sees the signature, so I'll record where the patterns start in a new header_size field on Layout. It becomes HEADER_31 + 4 when the signature begins with "FA0", HEADER_31 for the other 31-sample layouts, and HEADER_15 for Soundtracker. The three callers then read that one value. In load_header I seek to the smaller of header_size and the reader's size. Detection only promised that the standard header is present, so a truncated Digital Tracker file should probably still get past the header and have its missing bytes counted later, not fail outright.

The Soundtracker break is a small fix in convert_effect. When the dialect is Dialect::SOUNDTRACKER, the 'C' command gets row 0. Otherwise the decimal-digit conversion stays as it is. The effect-table test gains an ST row in which D12 becomes C with parameter 0, next to the existing PT rows that give 12 and 64.

The ADPCM samples need work where the sample data is read. That code still needs a close look before I change it. A packed sample begins with "ADPCM", then a table of 16 signed deltas, then one nibble per frame, low nibble first. Each frame is the running sum of the looked-up deltas. So the stored size is the marker plus the table plus half the frame count, rounded up. The next sample has to be read from the end of those packed bytes, not from the header's length. A sample without the marker stays plain, even right after a packed one. The file-size arithmetic for patterns uses the header lengths, so I should check that a packed sample doesn't confuse the missing-bytes count.

To test this I'll give build_mod an optional pointer to raw sample bytes that replaces the counting frames it normally writes. The default stays the same, so existing tests are unaffected. The ADPCM case uses a 6-frame packed sample: three packed bytes decoding to 1, 3, 2, 2, 3, 10. It is followed by a plain 4-byte sample whose last frame is -128. The test also expects zero missing bytes, which proves the reader stayed aligned.

For the layout tests, an "FA08" file with four zero-ish bytes before an 8-channel pattern should put note 60 in channel 7 of row 0, and its sample should still be 20 frames. For Mod's Grave, the same 8-channel pattern under "M.K." with tempo byte 0 should load as 8 channels, because the size matches exactly. With restart byte 0x7F it should load as a 4-channel song, where that note lands in channel 3 of row 1 of pattern 0. That pins down both sides of the size-based guess now that it reads header_size.